Pages such as the initial-data page reach straight into the main window and its generated UI (FormMain, FormMain->ui->fbDeduction) to read session options and enable page buttons. That ties every page to the whole window. Pages should depend only on a narrow host interface for the things they need.

Right now a page like TfrInitialData includes the main window's headers and touches FormMain directly: NoDate, InspectionNumberDialogLoaded and InspectionNumberDialog. To switch the deduction button it calls FormMain->SetPageButtonEnabled with FormMain->ui->fbDeduction, so it also needs ui_Main.h. I'm moving the state pages use into a TPageHost base that TFormMain inherits: PageLoading, NoDate, the pickers, CurrencyRates. Pages then reach it through a global PageHost pointer. Buttons are named by a TPageButton enum rather than a TFlashButton*, so pages never see widgets. On the window side, the new override just maps each enum value to the matching ui button and forwards to the existing TFlashButton overload. That keeps the rule that a button with no page factory stays disabled.

The switch covers all four enumerators and has no default, so the compiler can warn if an enumerator is added later. Other things still need doing. PageHost has to be set while the window exists and cleared when it goes, probably in TPageHost's constructor and destructor. The members removed from TFormMain must not leave stale uses anywhere else. The other pages probably need the same rewrite. The helpers moved into PageValues should behave as before. A test should check that each TPageButton value toggles the right button, and that a button without a factory stays disabled even when asked to enable.